The start-to-first-connect benchmark only reports wall-clock figures: the median empty start, the median start with a 48-cabinet panel file, and their ratio. On a loaded machine these numbers swing with whatever else is running, so a run on a busy CI box or developer laptop can look like a regression, or hide one. We want the benchmark to also report how much processor time the process itself spends on each kind of start, and the ratio between them, next to the existing wall-clock counters, which stay as they are.

Today startToFirstConnectMs starts a QElapsedTimer, builds a TLineArrayEditor, loads the panel file if one is given, connects to the local listener, and pumps the event loop until the link is up and the first paint is seen. It returns only the elapsed wall time. BM_StartToFirstConnect alternates an empty start with a filled one, takes the ratio pair by pair to cancel drift, and reports medians as empty_ms, panel_ms and ratio.

Wall time is the wrong measure when the machine is busy. Time spent descheduled, or waiting in processEvents with WaitForMoreEvents while other processes hold the cores, counts as our cost even though we did nothing. The pairing helps with slow drift, but not with sudden bursts of load. Processor time used by this process leaves out most of that noise.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and turn it into milliseconds so it matches the wall figures. I'm choosing process CPU time over std::clock because clock_gettime gives a finer resolution. I'm choosing it over thread CPU time because Qt may do some of the work on helper threads, and that work is part of starting up. The function will return a small struct holding both the wall and CPU milliseconds. I'll rename it startToFirstConnect, since it no longer returns a single Ms value. That keeps one measured run per sample instead of running everything twice, which would double the benchmark's cost and take the two figures from different runs. The CPU reading has to be taken just after the clock starts, so the two figures cover the same span.

Edge cases. Process CPU time includes every thread in the process, including any background threads belonging to the listener or to Qt. That is acceptable, because both starts in a pair are affected the same way. An empty start could in principle use almost no CPU, making cpuRatio divide by a tiny number. But building and painting a window always costs some milliseconds, so I'll keep the ratio taken pair by pair and use the median, which damps outliers. The existing counter names stay the same, so any dashboards keep working. The new counters are cpu_empty_ms, cpu_panel_ms and cpu_ratio. The comment above the benchmark should say that the cpu_* figures are the steadier ones on a loaded machine.

Nothing else should call the renamed function, but I'll grep to be sure. To check the change, cpu_panel_ms should come out at or above cpu_empty_ms, giving a cpu_ratio of at least about one. Under artificial load, cpu_ratio should move less than ratio does.